Several grid test files each build their own plain-styled grid by hand: they fill a style set, apply extra flags, construct the grid and set the row height. That copy is repeated, and new tests (such as ones for image cells) would need it again. Tests should be able to get a plain grid from one shared test-support helper.

The test support file already has plain_grid_style, which fills a WM_STYLE_SET. Each new_grid wrapper still repeats the same sequence afterwards: it sets extended_flags on the style, calls new WM_GRID with the corners, column count and a null parent, and sets default_row_height. One file does this in new_grid with an x offset and height, another with fixed columns. The grid test also builds a WM_GRID on the stack. I'll add new_plain_grid next to plain_grid_style. It takes the corners, with columns, row height and extended flags as trailing arguments. The header defaults those to 1, 20 and 0 so the simple cases stay short, and the caller owns the result.

The existing new_grid wrappers keep their signatures and now forward to the helper. Stack grids become std::unique_ptr, so their member accesses switch from "." to "->". Including grid.h is needed here for the constructor; the header only forward-declares WM_GRID. The tests should behave exactly as before: same row ends and content heights.